A codec driver registered with acmDriverAdd as a function driver has its DriverProc called by ACM for as long as the driver is registered and open. That includes the close that ACM's registry performs at process exit. Today the caller has to keep the driver's shared object loaded until acmDriverRemove. If the caller frees its library handle first, ACM calls into code that is no longer mapped. ACM should instead keep the driver's code loaded itself until the driver is closed and removed, or until ACM is torn down at exit, no matter when the caller frees its own handle.

TACMDriverIdRec records the caller's module pointer, which is only an identity, and the proc. ACM takes no reference of its own to the library that holds proc. The header contract shifts the burden onto the caller. That breaks in two orders of events. The first is a caller that frees its TDynamicLibrary while a driver is still open. The second is the static registry being destroyed at exit after the caller's handle is already gone. In both cases the final DRV_CLOSE/DRV_FREE goes through a dangling proc.

One option is to dlopen the module pointer, but that pointer is opaque and only an identity. I resolve the object from proc itself: dladdr gives the file name, and dlopen with RTLD_NOLOAD takes an extra reference to it without ever loading anything new. That goes in TDynamicLibrary as LoadHolding, so Free and the destructor already handle the dlclose. I make it the first member of TACMDriverIdRec. Members are destroyed in reverse order, so the reference is released last, after anything else in the record is destroyed. The record's own teardown has to close and free the driver before the record is destroyed; I still need to check that path. If proc lives in the program itself, NOLOAD fails. Code of the program is never unloaded anyway, so I ignore that result and registration goes on. I also replace the bare 16 in CopyFormat and acmFormatSuggest with a named PCM format size, checked in the header against the offset of cbSize.

Tests should pin down both orders. In the first, open a driver, free the caller's library, and confirm the test driver is still loaded. Then confirm closing still runs in the driver, and confirm the driver is unloaded after acmDriverRemove. The second is a death test that registers and opens a driver, frees the library, and exits. It must end with code 0, meaning the teardown at exit has no crash.